When connected lines are drawn with a round-capped pen, they are grouped into one stroke that uses a mitred join, and the group is broken wherever a bend is too sharp for the mitre to match, pixel for pixel, what round joins would paint. For many pen widths a bevelled join would match the round join up to a much sharper bend, yet the run still breaks there. Runs should reach the sharpest bend that either join can take with unchanged pixels, so that fewer separate strokes are drawn and the output does not change.

Today `LineRun::GentleBendCosine` takes the pen width in pixels and bounds the bend for a mitre only. The mitre adds a sliver beyond the round join's disc of radius r, out to r / cos(b/2). Pixel centres lie at squared distances 0.5, 2.5, 4.5 and so on from a pixel corner, so the bound comes from the first such distance beyond r². `start` then always sets `Qt::MiterJoin`. The bevel is never considered, although it differs from the round join only in the other direction: it leaves out the disc's segment beyond the chord, between r cos(b/2) and r. That gives its own bound, cos(b) > 2d²/r² − 1 with d² the last pixel-centre distance at or below r². For some widths this bound is well below the mitre's. By my arithmetic a three-pixel pen is one of them, while for a two-pixel pen the mitre still wins.

So I want one function that returns both the join style and its cosine, and a small struct that `start` stores and applies. This is better than adding a second cosine function and having callers choose, because the choice depends only on the width and belongs next to the derivation. I pick whichever join has the lower gentle cosine. On a tie I take the bevel, since it is the cheaper one to stroke. The same small margin is added to both bounds.

There are two edge cases. If no pixel-centre distance lies below r² (below < 0.5, which covers any pen with r² under 0.5), the bevel has no bound from below, so the mitre is the answer. If a centre sits exactly at r² (below equals r²), the bevel bound reaches 1 and forbids every bend, so I fall back to the mitre there too. The old "never gentle" value of 2.0, used when the pixel scale is not whole, becomes a constant `kNoBend` that carries a mitre and a cosine of 2.0, so that path behaves as before.

`CDC` has to change with it. It should hold the struct in place of the plain double, fill it in `resolvePen`, and pass it to `start` in `LineTo`. Tests should pin down the style and cosine that `JoinFor` gives for several widths: one where the mitre wins, one where the bevel wins, one where the two tie, and one where the pen is small enough that no centre lies below r. Ideally a test also renders a bent run right at the bound and checks that its pixels match separately drawn round-capped lines.